A page's work budget today counts only painting operations and nested content runs. A page whose shading or fill runs a costly PDF function (sampled, exponential or stitching) can therefore use a great deal of time while barely touching the budget. Function evaluations should be charged against the same per-page budget as everything else, so that such pages stop where the limit is reached and report it. Stitching functions should also be able to report a cost that reflects the functions they contain.

The Type 0, Type 2 and Type 3 function classes evaluate without telling anything about how much they cost. The renderer is moving to a single page meter from platform/WorkMeter.h. RunContent installs a scope that sends whatever its steps charge, including charges from functions and decoders, to the page's meter. So the function code only has to call plat::ChargeWork(1) at the top of each Evaluate. This keeps the function classes free of any renderer pointer. I could instead count evaluations at the shading call sites, but a stitching function calls its subfunctions' Evaluate itself. Charging in Evaluate counts each of those nested calls too, and no call site can be missed. The charge comes before the validity check, so an invalid sampled function still costs a unit when it is called.

The stitching function also needs a Cost() that is one plus the most expensive of its subfunctions, skipping null entries. That matches the path one evaluation actually takes, since only one subfunction runs per input. The other function kinds probably already have a default Cost that needs checking. Tests should show that a shading fill through a Type 3 function charges the page meter, and that a low WorkLimit makes the page fail and WorkExhausted() report true. They should also check that Cost() on a nested stitch grows with depth and not with width.